The analysis program and the GUI both take a `--start HH:MM:SS[.fff]` option, but each parses it in its own way. Both let malformed text through, such as signs, leading blanks, one-digit fields, and possibly exponents or hexadecimal numbers. I want one strict reading of the time shared by both programs, so the same text is accepted or rejected everywhere and anything that is not plain digits in that shape is refused.

Today the analysis options use `ParseStart`. It checks the length and the two colons, reads hours and minutes with `ParseInt` and the seconds with `ParseDouble`, then range-checks them. `ParseInt` on a two-character slice accepts a leading minus, so only the range check catches it. Whatever `ParseDouble` accepts besides plain decimals probably also slips into the seconds part; only its first character is checked for a digit. The GUI uses `ParseClock` with `sscanf("%2d:%2d:%2d")`. That skips blanks, takes signs and accepts one-digit fields, so the two programs disagree about the same text. I am putting a single parser next to the other time-of-day helpers and calling it from both places.

In the new parser, each field must be exactly two digits at fixed positions; the length of at least 8 makes `text[7]` safe to read. Hours must be 0–23, minutes and seconds 0–59. Any tail must be a point followed by one or more digits. Once that holds, only digits and one point remain from position 6. I let `from_chars` in fixed format read the seconds so the fraction comes out correctly rounded, rather than adding digits up by hand.

Both callers need to switch over. The GUI keeps whole seconds, so it probably has to take the floor of the result. Tests should accept "00:00:00" and "23:59:59.5". They should reject "1:02:03", " 1:02:03", "+1:02:03", "12:00:00.", "12:00:00e1", "24:00:00", "12:60:00" and trailing text.